The decimal-field test says it proves the input buffer is left alone, but that check adds nothing: the buffer is const. What the test really guards is that reading stops at the field's end and never takes the digit right behind it. Its name and body should say so plainly.

Today `ReadsAsStrtolAndLeavesTheBufferAlone` builds a const `buffer`, copies it into `before`, calls `readDecimalField(buffer, 4, 8)` and then compares `buffer` with `before`. Since the buffer is const, and `readDecimalField` can evidently be called on it, it probably takes a const reference or a copy. That comparison can hardly fail, so it only adds noise. The cases that matter are the ones where a '9' follows the field. "9999" must still read as 9999 and not run on into the trailing digit. "1 23" gives 1 and "abcd" gives 0, as strtol would.

I rename the test to `ReadsAsStrtolAndStopsAtItsEnd` so the name states the real contract. I also pass `bytesOf("HDR:" + text + "9tail")` straight in and keep the `<< text` label on each expectation. I keep the comment about the digit behind the field, because it explains why each input ends in "9tail". Every existing value stays as it is. If `readDecimalField` ever reads past index 7, the '9' will show up in the result and the test will fail.